When the program is exiting, a Bluetooth connect that is still running keeps going and has no way to notice the exit. The header's scan and the firmware update each build their own copy of the "couldn't search over Bluetooth" message. The message should be written once, and the connect should give up early when the program ends.

This header declares set_ble_ending, which raises ble_stop_flag and marks the program as ending. Nothing declared here lets other code ask whether the program is ending. The exit sequence now waits for connects still at work to stop and release what they opened. To finish inside that wait, a Bluetooth connect needs to check at each step whether to give up. So I'm declaring ble_ending() next to set_ble_ending, backed by the ble_exiting flag. I'm not reading ble_stop_flag for this, because ble_stop_pulse raises it and lowers it again for ordinary stops, so it can't tell an exit apart from a stop.

The failed-search text, "Bluetooth で探せませんでした: " plus the error's display and the line asking the user to check the PC's Bluetooth, is copied in ble_scan_command and in the firmware update's search_error_text. I'm moving it into one function, ble_search_failed_text, next to the scan functions, so that both callers say exactly the same thing. A test should check the full string for a sample MotorError. It should also check that ble_ending() is false before set_ble_ending(true) is called and true after.